When a grid cell is being edited with an inplace control such as the spin editor, and rows or columns get hidden while it is open, the editor should not be left behind. This applies to hiding a column, hiding a range of rows, contracting a node, and switching on a filter. The edit should end, the control should disappear, and the value the user set should be stored in the cell it belongs to rather than lost or misplaced.

Hiding rows or columns, contracting a node and applying a filter all move cells into hidden storage and renumber what stays visible. I need to check whether each of these paths ends an open edit first. Probably at least some of them do not, so the editor stays up over coordinates that no longer mean the same cell. Or it gets torn down without its value being written back. Either way the user's input is at risk.

The right order is to finish the edit and store its value before any remapping happens, so the value goes to the cell that was actually being edited. Simply hiding the editor would be easier, but it would throw away a value the user already committed to, so I will not do that. I will end the edit this way even when the hidden rows or columns are not the edited ones, because every one of these operations can shift indices. That means the hide-column, hide-rows, node-contract and filter-activation paths all need the same treatment, wherever they enter the hiding code.

The test builds a fresh grid for each of the four cases. It opens a spin editor on column 2 through OnGetEditorType, and sets the spin to 7 over an initial "5". It then checks that EditInProgress is false, that the spin is no longer visible, and that Cells(2, 3) reads "7". In the node case, contracting row 2 probably hides row 3 itself, so the test expands the node again before reading the stored value.